In a layered submap, a symbol can be out of sight. It may be folded inside a closed group, or it may sit on another page of an open group. A client that wants to jump to such a symbol today has no way to learn which groups to open. The layered submap JSON also does not say which page a group is on or how many pages it has. Clients need both to reveal any symbol directly.

Right now the layered submap JSON gives, for each group, its hub, member count, open flag and effective status. It says nothing about paging. So a client cannot show "page x of y", and it cannot tell that a symbol is hidden on a page that is not displayed. I am adding the group's page and pages fields next to open. Their values come from the layout, which probably already tracks paging for groups.

For the reveal itself I want the server to do the work, because it already knows the grouping and the layout. A new GET route takes a submap number and a symbol number. It builds the snapshot through requestedModel, the same way the view-aware routes do. It then asks a helper, wayTo, to collect the set of open keys that would make the symbol visible under the requested view query. The client gets these keys back joined with commas, in the same form as its open parameter, so it can simply reuse them.

The helper returns false when the symbol cannot appear on that submap in that view. In that case the route answers 404 with a JSON error. I reject numbers longer than nine digits before calling atoi, so they cannot overflow. The response is marked no-store because it depends on the live model. Tests should cover three cases: a symbol inside a folded group, a symbol on a later page, and an unknown or out-of-view symbol, which must give 404.